The date edit accepts any date at all. Applications that need to keep a date within limits, such as no date before a contract starts or none after today, have to check every value themselves after the fact. Through the calendar, typed text, the wheel or the today keys, users can reach days that the host will later reject. I want the host to be able to set the first and last allowed day, with either side left open. Days outside should not be reachable by any input route. The empty "no date" value should always stay allowed, and an inverted range should be refused.

Right now `CDateEdit` does not check any value against limits. `SetDate` copies whatever it is given into `m_date`. `ParseText` calls `m_date.SetDate(text)` directly on the member. The Alt+T / Alt+F5 handler in `PreTranslateMessage` sets `m_date` to the current day, and `StepMonths` adds a month in either direction. `OnDropWndChanged` takes whatever day the calendar reports. Each of these routes changes the value on its own, so a limit has to be enforced at each one. A single check in one place would not cover them all.

I'll keep the limits in a `DateRange` member, `m_range`. It treats an invalid `DateTime` on either side as open, and it has `Contains`, `Clamp` and `Set`. The header already describes the intended behaviour, and it splits the input routes into two kinds. Relative moves stop at the ends, so `StepMonths` and the today keys pass the result through `m_range.Clamp`. Explicit values outside the range are refused. For those, `SetDate` returns with the value unchanged when a valid date falls outside, and `ParseText` returns false. Clamping a typed date would quietly turn the user's text into some other day, so for typed input refusal is the better fit. `ParseText` should also parse into a copy and assign to `m_date` only on success. That way a refused date, or a failed parse, no longer leaves the member half-changed.

The calendar needs the range too. `CCalendarWnd` gets a `SetDateRange` that sends `MCM_SETRANGE` so that outside days appear unavailable. It also applies the stored range in its `OnCreate`, and it clamps in `MoveSelection`, so the calendar's arrow keys stop at the ends. On the edit side, `PassRangeToCalendar` forwards the range whenever it is set. It is also called in `Init` just before `SetCalendarDate`, so the calendar already knows the limits when it receives the first date. I still don't rely on the calendar alone. In `OnDropWndChanged`, a valid picked day outside the range is treated as no choice. The calendar is reset to `m_date`, with `DoUpdateText(false)`/`DoUpdateText(true)` around the reset so the calendar's echo does not rewrite the text, and the function returns before anything closes.

`SetDateRange` refuses an inverted range as a whole. If `m_range.Set` fails, it writes one line through `AppLogger` (when an instance exists), returns false, and leaves the previous range in place. The empty date must always pass. That is why the checks in `SetDate` and `OnDropWndChanged` test `IsValidDate()` before `Contains`, and the "No date" button and a blank text keep working.

The same pass touches host notifications. `SetDate`, `SetDateRange` and `ShowCalendar` each open a `CDropNotifier::HostCall` scope. The intent is that a call from the host reports only an opening or closing it causes itself. When a pick closes the calendar, the edit now calls `NotePick()` before `ShowDropWnd(false, ...)`, so the parent hears SELENDOK rather than a cancel. `CSelectEdit` gets the matching treatment in its own files.

Tests should cover the following:
- A typed date outside the range is not taken, and the text falls back when the focus leaves.
- `SetDate` outside the range leaves the value as it was, while an empty date is still accepted.
- An inverted range returns false, logs once, and keeps the old range.
- The wheel, the calendar's arrow keys and Alt+T stop exactly at the first or last day.
- A click on a day outside the range leaves both the edit and the calendar on the old date.
- The table of open/close routes gives the expected DROPDOWN / SELENDOK(date) / SELENDCANCEL / CLOSEUP sequences, and `SetDate` alone gives none.